When a player continues a saved game and quits from the same room without changing anything the game has been told to watch, the game does not save on quit. The set of watched things is fixed and misses a lot that a player can change: planting a tree, kicking a plant, a figure's edges, a pet, a text heard. Those changes are silently lost when the player quits. Every quit from play should save, including a quit right after continuing from a slot. A save is cheap, and losing a player's progress is not acceptable.

Today `isSaveOnQuitWanted` returns false early in one case. That case is a game entered as `kEntrySavedGame` whose slot is not a quick save (`m_quickSave != 1`), where a progress mark was taken on arrival and `takeProgressMark()` still compares equal to `m_loadedProgress`. The mark records a fixed set of things. From the slot it takes the solved scene and text counts and the slot progress. It also takes the tutorial's running flag and hint stage, the avatar's charge limit and follower count, and, for the current segment, counts of unsolved and finished patterns, done nodes and summed node hits. Anything outside that list goes unnoticed, so a continued game where the player changed only such things is not written on quit.

The cause is the premise itself. Trying to list everything a save keeps will always fall short. Planted trees, kicked plants, a figure's edges, pets and heard texts are only the cases already known, and the scene's serialized state holds more. I could keep widening the mark, but each new kind of saved state would need a matching entry, and a miss means lost progress, which is the worst kind of failure here. The benefit being protected is skipping one save that takes tens of milliseconds. That is not worth the risk, so I am dropping the shortcut entirely rather than patching the list.

That means removing the `AProgressMark` struct, its deleter, `takeProgressMark`, `markProgressOnArrival` and the `m_loadedProgress` member from the class declaration. With them go the `game_object_list.h` and `pattern.h` includes, which were only there to walk scene objects and read `APattern` nodes. Callers of `markProgressOnArrival` need a look, since the arrival path probably calls it and would no longer compile. I will search for every reference before building. I will leave a short comment in `isSaveOnQuitWanted` saying why every quit saves, so nobody brings the shortcut back.

The remaining logic is unchanged. There is still no save when there is no current segment or zone, and still none when the state name is one of `kFrontEndStates`. So quitting from the title or menus still writes nothing, while quitting from any play state now always writes the slot.

Some edge cases need checking. A quick-save slot already bypassed the shortcut, so its behavior does not change. A game that was not entered from a saved slot never had a mark, so it already saved. The only behavior change is for a continued game quit without any of the marked changes: it now saves. That could rewrite animal positions, which the old comment noted change without the player. That is harmless and matches every other save.

For tests, an end-to-end case should continue a slot, make a change the old mark ignored, quit through the game menu, and check that the slot file reflects the change. A good fit is finishing a world by walking into its last sphere and then checking that the slot holds the world finished and that the continued game shows the hall's spheres opened. A unit-level check should confirm that `isSaveOnQuitWanted` is true for a continued game quit in play with nothing changed, and false in front-end states.